The help reply in botInfo::onHelp, sent when no topic is given, has a sendPrivate call whose ternary argument is wrapped differently from the project's formatter style. Reformat it to match so formatting checks pass and future diffs stay clean. Behaviour must not change.

When command->parameterText is empty, onHelp sends the caller one private line. Staff, meaning level at or above OP_SuperModerator, get the extension command list, split across two adjacent string literals. Everyone else gets the public list: !about, !lagme, !lagcheck [name], !laglimits. Right now the whole ternary is aligned under caller as the second argument. The layout the formatter likely wants puts isStaff on the same line as caller and indents the ? and : branches under it. I'll apply that layout and touch nothing else.

This is whitespace only. The condition, both strings and the early return stay exactly as they are. The one thing to check is that the two staff literals stay adjacent with their spacing, so they still join into the same single message. Other files may need the same reformat, but that needs a look. No new test is needed, though existing help-output tests, if there are any, should still pass with identical text.